The connection settings class still names its private data members with the old m_ prefix, for example m_parameters and m_dialHost. The codebase has moved to a trailing-underscore convention for members. This class should follow that convention so the code reads consistently. Its behaviour and public accessors must stay exactly as they are.

ConnectionSettings keeps four private members: m_parameters, m_dialHost, m_connectTimeoutSeconds and m_hasPassword. They are touched in three places: the inline accessors in the header, ConnectionSettings::make, and value(). make fills the dial host from the override endpoint when one is given, otherwise from the profile host, and copies the connect timeout. It builds the parameter list and sets the password flag only when a password is present and not empty. value() scans the parameters for a keyword. I only want the members renamed to parameters_, dialHost_, connectTimeoutSeconds_ and hasPassword_, with no logic change.

The accessors parameters(), dialHost(), connectTimeoutSeconds() and hasPassword() keep their names, so callers should not notice. The members are private, so outside code should not use them directly. I still need to search for friends or tests that reach the old names. The build is the real check. Existing tests on make and value should pass unchanged, and no new test is needed.